The ground-leg timing code in `lf_scheduleNextSample` and the stream re-timing helper is harder to read than it should be. The turn-rate logic works through a one-letter alias for the turn angle. The way to the next sample is worked out twice in a row. A helper is declared ahead of its use and defined further down. In `LiveAc`, the `legPaceKt` double sits between the small one-byte flags. I want this tidied so the code reads plainly and the flags sit together, with no change in how aircraft are timed or turned.

In `lf_scheduleNextSample`, the turn block copies `turnDeg` into a local `a`. It then uses `a` for the tick count, the 45-degree and 90-degree branches, the `10.0 / a` term and the `std::min(a, 90.0)` cap. The alias adds nothing; it only makes the reader map `a` back to the angle. Using `turnDeg` directly in those places gives the same arithmetic and the same comparisons: `<= 45.0`, `>= 90.0`, `r >= 1.2`, and the `maxAdvance`/`maxDelay` floor of 2000.

Further down, `wayToNextNm(aircraft)` is called twice. The first call finds the slowest due tick at `ceilingKt`. The second, after `queue[1].dueTick` may have been pushed back, sets `legPaceKt`. The intent is that both use the same distance. I'll hold it once in a `wayNm` local and use it for both. The one thing to confirm is that `wayToNextNm` doesn't read `dueTick`. It probably measures from the aircraft's position to the front sample's position, which the dueTick bump doesn't touch. If it did depend on timing, caching would change `legPaceKt`, so I'll check its body before settling on this.

`lf_dueAsTheStreamSaid` sits in the anonymous namespace. It has a forward declaration above `lf_hurryTheLeg` and a definition after it. Only that one caller appears near it, so I'll move the definition up to where the declaration is and drop the second copy. The helper's behaviour stays as it is. It walks from index 1 and skips the aircraft's own samples, meaning `streamTick == 0` and already later than the one before. It stops at the first sample whose stream time, kept at least one tick past the previous due tick, isn't earlier than its current due tick. Otherwise it pulls the sample forward to that time through `gsl::narrow`. Reordering inside an anonymous namespace changes nothing for linkage, so no other file depends on it.

In `LiveAc`, `legPaceKt` sits between `turnsAtTaxi` and `heldMoving`, both `std::uint8_t`. Placing it after `heldMoving` groups the one-byte flags together, which reads better and probably trims alignment padding. Member order can matter elsewhere, though. I need to search for aggregate or designated initialisation of `LiveAc`, anything that copies it as raw bytes or serialises it by layout, and any `offsetof` use. Designated initialisers that list `legPaceKt` before `heldMoving` would stop compiling, and those would need reordering to match.

I'm not doing a broader restructure of the turn logic, such as pulling the 45/90 scaling into its own function. That would invite changes in behaviour, and the aim here is readability with identical results. Likewise, I'm keeping the local ceiling-speed computation as it is rather than folding `wayNm` into a helper. A single named local is enough to make clear that both uses share one distance.

Tests should show that nothing moved. For a turning leg, check `turnRate` just under and at 45 degrees, and at and above 90 degrees. At 90 degrees and above, `maxAdvance` and `maxDelay` should rise to at least 2000. Check that `legPaceKt` equals the way to the next sample over the leg ticks, including when `slowest` pushes `queue[1].dueTick` later. For `lf_dueAsTheStreamSaid`, check that stream samples are pulled forward one after another, that an own sample with `streamTick == 0` keeps its time, and that the walk stops at the first sample already due no later than its stream time.